The source no longer matches the project's formatting style. An example is the one-line StoredImage enum in the sprite header, whose closing namespace brace also lacks a comment. The code should be brought in line with the formatter so the codebase reads consistently and formatting checks pass.

This header declares the StoredImage enum, the SpriteGrid struct and storedSprite(image, adapter). The enum is written on one long line, and the namespace glorpak closes with a bare brace. This is purely a layout issue, since nothing about the declarations is wrong. The surrounding changes point to a formatter pass. They touch trailing-comment alignment, column-limit wrapping, case bodies split onto their own lines, and the test file's own header moved to the top of its includes. So I put one enumerator per line and add the "// namespace glorpak" closing comment, and I leave the enumerators, their order and their values unchanged.

I am choosing reformatting over any redesign because the header's meaning must not change. Callers rely on the enumerator order, and the adapter comment (0 CGA, 1 EGA, 2 VGA) stays as it is. Nothing new needs testing. The existing tests should still build and pass, and a formatter check on the file should come out clean.